The record files get damaged when the program is killed or a write fails partway. Rebuilding a custom record file after a unit change empties it first, so an interruption leaves it partial or empty. An append that is broken off leaves half a line, and the next append only ends that fragment, so it stays in the file as a record. Copies can be overwritten while another program, such as a spreadsheet, has them open. After a kill at any moment, each file should hold either its old contents or its new contents in full. No cut-off line should survive, and files held open elsewhere should be left alone.

Today this file gives callers two helpers. FileSizeOf opens a file and seeks to the end. LastLineLacksLineEnd reports whether the last byte is something other than "\n". AppendLines uses that flag to write "\r\n" before the new lines. So a line that was cut short gets a line end and stays in the file as a record with broken fields. Rewrites elsewhere open the target with "wb" and stream into it, so the file stays truncated or half-written for the whole rewrite.

To fix the append, I can't just end the broken line. I have to find where the complete lines stop and cut everything after that. CompleteLinesEnd reads backwards in 64 KB chunks and returns the offset just after the last "\n" or "\r". A lone CR counts, so a fragment ending in CR is not cut into. It returns -1 when the file can't be read and 0 when it finds no line end at all. That means a file that is only a fragment, even a broken header, gets truncated to zero; I think that is right. AppendLines then calls TruncateFileTo only when that offset is below the size. TruncateFileTo is SetFilePointerEx plus SetEndOfFile on a handle that only allows shared reads.

Whole-file rewrites need a different approach. The pattern most in keeping with the code would write in place and clean up afterwards, but that still leaves a window where the file is broken. Instead I'll write into path + ".new". ReplaceWithTemporary flushes that temporary file with FlushFileBuffers, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A kill then leaves either the old file or the new one. Before the move I check NobodyHolds. It opens the target for read and write with no sharing and treats "file or path not found" as free. A file that another program has open fails that open and is left untouched. There is still a window between that check and the move, so this lowers the chance of replacing an open file rather than ruling it out. The temporary file is deleted whenever the replace fails. CopyThroughTemporary checks the target first, so it doesn't copy for nothing.

Plain appends get AppendToExistingFile. It opens the file with FILE_APPEND_DATA and no sharing, with OPEN_EXISTING so it never creates a file. It writes in chunks of at most 1 << 24 bytes, because WriteFile takes a DWORD length. It stops on the first short write. SameSizeAndEnds is a cheap check that a user-facing copy still matches its record file: same size, same first and last 64 KB. The header comment has to say clearly that it is not a full comparison. For an empty file the piece size is 0 and the zero-byte reads must count as success. The fread comparison against out.size() handles that.

Beyond this file, the header needs the new declarations and the new AppendLines. FileSizeOf goes away, so any remaining callers still need a look. The custom-file rebuild should move to the temporary-file path. The new merge code probably relies on TruncateFileTo and StateOfFile to cut a broken last line before appending.

Tests should cover several things for CompleteLinesEnd:
- a file ending in a fragment, with LF, CRLF, and CR-only endings;
- a file with no line end at all;
- an empty file;
- a fragment longer than 64 KB, so the scan crosses a chunk boundary.

AppendLines should drop a fragment instead of keeping it as its own line. ReplaceWithTemporary should leave the target unchanged and remove ".new" when the target is held open. SameSizeAndEnds should reject files that differ in size or in their last bytes.